The image view has no way to animate between pictures. Playing() and PlayLoop() can be read and the loop flag set, but nothing starts, times or stops playback of a multi-frame file. A transition engine exists in the project, but the view neither drives it nor exposes it, so callers cannot fade, wipe or pan-and-zoom from the current picture to a new one. Pan-and-zoom frames also do not actually pan. The view should play multi-frame files at each frame's own delay. It should run transitions, including pan-and-zoom and frame-by-frame rendering to bitmaps. Resizing, blanking or destroying the view must stop playback and any transition cleanly.

Today the view keeps fPlaying, fPlayLoop and fPlayTimer and offers Playing(), PlayLoop() and SetPlayLoop(), but there is no setter for playing and no WMTimer override. The state is declared, but nothing arms or services a timer. The transition engine, TVXTransitionEffects, is not referenced by the view at all. Inside the engine, MakeFrame handles vxttPanZoom in the same branch as vxttNone and sends it through DrawTransitionFrame with the source and target shots. That probably blends or copies rather than moving a rectangle across the source, and that is why pan-and-zoom does not pan.

For playback I add SetPlaying plus a pair of private helpers. StartPlayTimer always stops the timer first and then re-arms window timer 1 for the current frame's delay, but only while playing. StopPlayTimer kills it. The WMTimer override advances the frame. Because each frame has its own delay, a fixed-interval timer is wrong, and re-arming per frame is simpler than tracking elapsed time. ImageChange has to call StartPlayTimer so the next delay follows whatever frame was just shown. Blank and the destructor call StopPlayTimer so no timer fires into a cleared or dying view.

For transitions I hold the engine in a unique_ptr that is created on first use through TransitionEngine(). Most views never transition, and the engine allocates bitmaps in SetSizes. The public API follows how callers think about the work. PrepareTransition paints the current view as the start picture, using PaintViewTo at client size in 24 bits. RunTransition then animates to the new view. It has overloads for explicit pan-zoom rectangles in bitmap pixels, optionally widened to the client aspect, and for a named TVXPanZoomType with a zoom level. For offscreen use, PrepareTransitionBitmaps plus CreateTransitionBitmap produce a frame on request at a given progress percentage. I keep the last effect and duration in fTransitionEffect and fTransitionDuration (default 1000). Timing and the stop, step and paint events are forwarded to the engine rather than duplicated. The implementation goes in its own source file so the main file does not grow further.

In the engine, MakeFrame needs its own branch for vxttPanZoom that calls a new DrawPanZoom. I want that to live in a separate source. Pan-and-zoom keeps the smallest and largest source edges it has drawn, in FMinLeft, FMaxRight and the rest. SetSizes must zero the extremes it relies on so a new run does not inherit the previous one's bounds.

For edge cases, a Duration of 0 or less becomes 1. RunTransition does nothing when the client area has zero width or height, since there is nothing to size bitmaps to. WMSize calls StopTransition, because the prepared shots are sized to the old client area. Blank stops any transition as well. In the destructor I stop the play timer and reset fTransition before SetNavigator tears down the navigator links, so no callback reaches a half-destroyed view. After a pan-and-zoom run the view should show the end rectangle, and with the other-bitmap variant the original bitmap becomes the current one. Both behaviours need checking against how the view tracks its visible area.

Tests should cover several things. Pan-and-zoom frames at 0 and 100 percent must match the start and end rectangles, not a blend. RunTransition with a zero-sized client must be a no-op. Duration 0 must still finish. Resizing mid-transition must abort it. Setting playing on a multi-frame image must arm the timer, and ImageChange must re-arm it with the new frame's delay. Blanking or destroying while playing or transitioning must leave no timer firing.